The parameter animation is fixed today: P always bounces between −10 and 10, a tick always comes every 50 ms, and there is no way to move P one step at a time, forwards or backwards ("Einzelschritt vor" / "Einzelschritt zurück"). Users want to set the range, the interval and the loop mode themselves, including an animation that ends on its own. The picture also needs the "Ansicht" choices, a pixel scale so it stays sharp on high-density screens, and a read-out of the drawn picture in the status bar.

Right now Timer3Timer carries the whole animation rule inline. It reads P from E8 unless the field is being edited, adds or subtracts Rx10's step depending on SimAscending, clamps at ParamLimit, flips direction at either bound, formats the value with ParamWidth and ParamDecimals, writes it back to E8 when that is allowed, and calls PB6P. BuildTimer sets the fixed TimerIntervalMs. None of this can be changed by the user, and the stepping cannot be reached except through the timer.

I want the rule out of the window class. The header is to get an AnimationSettings member, Animation, holding range, interval and loop mode, and a function-pointer type AnimationTickRule that takes the current P, the direction, the step and the settings and returns an AnimationTick with the new p, ascending flag, formatted text and a finished flag. Timer3Timer then becomes a thin call to StepAnimation with the forward rule, AnimationStep, and the single-step commands can pass the forward or backward rule through the same path. I prefer this to adding flags or a direction parameter to Timer3Timer: the edit-guard, the fault handling for a bad E8 and the redraw stay in one place, and the arithmetic becomes a pure function that can be tested without a window.

The parts of the tick around the rule keep their meaning. When E8 is being edited the typed text is left alone and tickParamText still takes the tick's text, so the animation goes on from its own value. When a tick reports finished, I call StopAnimation after PB6P, so the final value is still drawn before the timer halts. BuildTimer reads Animation.intervalMs instead of the constant; since it only does that once, wherever the settings get edited probably has to set Timer3's interval again, and that still needs a look.

For the picture I add a PlotView built from PB6, viewMenu and readoutLabel, created in the constructor before ConnectHandlers so its changed signal can be wired to PB6P. In PB6P it adjusts the run input through Apply before the run, RunPlot fills a PlotReadBack alongside the image, the image gets input.scale as its device pixel ratio before ShowPicture, and Show hands the read-back over for the status-bar read-out. Only after a successful run are paramValue and shownRun updated, as before. The old constants ParamLimit, ParamWidth, ParamDecimals and TimerIntervalMs go away from this file, since their job moves to the settings and the rule.

Edge cases matter mostly in the rule. The old lower-bound test was written as !(ParamP >= -ParamLimit), which also catches a NaN, and the new rule should not let a NaN escape the range either. A step that overshoots either bound must clamp to the bound exactly, not past it. A backward single step at the lower bound, and a one-shot mode reaching its end, must behave predictably, with finished set only where the mode says the run is over. A zero step should leave P in place without flipping back and forth.

Tests should pin the rule down directly: reversal and clamping at both ends with the default range, a step larger than the whole range, NaN input, the finished flag in a non-looping mode, forward and backward rules mirroring each other, and the text matching the value. At window level, one check is that a finished tick still redraws once and then stops the timer, and that a changed view choice triggers a redraw.